Sent mail is not kept as the exact bytes that went to the SMTP server, while received mail is now kept as originals. Each sent message's bytes should be kept, and a message whose copy cannot be kept should not be sent, with a clear failure reason.

NMail hands messages to the SMTP server and reports failures as numbered codes, -1 to -6, with NMailOptions already holding front-end hooks such as describeError. Nothing lets the caller see the final bytes of a message before they leave. The storage side is gaining per-record originals, kept as 64-hex-digit .eml files under an originals folder, for both received and sent history. So the sending path needs a way to pass those bytes out. I'd rather not have NMail reach into the storage code. A std::function in NMailOptions, keepSent, taking a QByteArrayView, keeps the transport library ignorant of where copies live. This matches how describeError is injected.

Keeping must happen before the bytes go out, not after. A copy that fails after delivery would leave a sent message with no original. So a non-empty returned QString is the reason that message is not sent, reported as a new code, -7. That reason should probably reach NMailGetMessage too. An unset hook probably means nothing is kept and sending goes on as before. The class comment's list of codes needs -7 and a pointer to keepSent. A test should pin down that keepSent sees exactly the bytes the server would get, and that a non-empty answer yields -7 with that message never transmitted.